A layout's cell can only name a camera by its channel ID, which always means a camera on the one server the client is connected to. Operators who watch several sites need a cell to be able to name a camera on another server, and that choice has to survive a save and a reload. The layouts file should therefore accept a cell that names a server and a channel. It should refuse malformed server entries with a clear message rather than guessing. A camera whose server is absent right now should keep its cell so it shows again when the server returns.

Today a layout's cells are a vector of strings, and each string is a channel ID. The file reader accepts a cell only as a text. For a number it reports the layout file as Corrupt with the message "not a text". `LayoutBook::placeCamera` takes a string and checks its length through `checkChannelId`. Nothing in this model can say which server a camera belongs to, so every cell is implicitly the first server's. A camera reference needs to carry a server alongside the channel.

My plan is to make cells `CameraRef` values with a `server` and a `channel`. An empty server means the first server. A bare string in the file stays valid and reads as the first server's camera, so existing files keep loading. An object with "server" and "channel" names another server's camera. I prefer this to a prefixed string like "Site B/1" because channel IDs and server names are free text and could contain any separator. Keeping the old string form also avoids a version bump for files that only use one server. In the tests the cells comparisons move from `std::vector<std::string>` to `std::vector<CameraRef>`, and `placeCamera` calls pass `{.server = {}, .channel = ...}`. The book tests wrap this in a `firstServersCamera` helper and reduce cells back to IDs in `cellsOf`, checking that each cell `isFirstServers()`.

Validation has to match on both paths. When reading, a cell that is neither a text nor an object becomes "neither a text nor a server's camera". An object without "channel" is Corrupt with a message naming the channel. A non-text server gets "\"server\" is not a text". A blank server gets "A server needs a name". A server longer than 200 characters gets "server's name has at most 200 characters". In the book, `checkChannelId` becomes `checkCamera`. It keeps the channel-length check, refuses a blank server on a non-first-server camera, and caps the server with `kLongestName_characters`. `placeCamera` then refuses such cameras, as the book test expects: a blank server and a too-long one are not placed, while `kLongestName` is.

One edge case matters here. A camera with an empty channel empties the cell whatever server it names, so clearing never leaves a half-filled reference. Another is that the first server is not "no server". The blank check applies only when the server is not the first server's, so an empty server stays the first server while whitespace is refused.

The file-size guard test builds padding from `kMostLayouts` times a factor to exceed the entry cap. Cells can now be objects with extra keys, so the reader's entry ceiling probably rises, and the padding factor goes from 300 to 500 to stay beyond it. I need to check that 500 really exceeds the new ceiling. The `biggestBook` helper must also place `CameraRef`s so the largest-file write and read test still exercises the cap.

Elsewhere, `LiveView` places cameras from the camera list as first-server references. It resolves a cell through a `cellCamera` lookup instead of `findChannelIndex`, and `openInNewWindow` builds `CameraRef`s. The live view test pins down that an other-server cell shows a "camera no longer available" note. It also checks that placing a different camera elsewhere leaves that cell saved unchanged. The file tests should pin the four new Corrupt cases, the new message for a number, and a first-server cell reading back as `{.server = {}, .channel = "4"}` padded with empty refs.